Padding records that have fewer field lines than there are columns is slow on tables full of short records. Each padded record goes through the general copy-and-count-line-feeds routine, followed by a library memcpy for the handful of padding bytes. For a record of a few bytes, that per-call overhead is most of the work, and short records are the most common kind to pad. The wanted result is that padding short records gets noticeably cheaper. The output must stay byte-for-byte the same: the same lines, the same missing empty lines and the same separator line.

Today `Batches::addPadded` reserves `lines.size() + padding.size()` bytes and calls `copyCountingFeeds`, which copies the lines and counts their line feeds. It then takes the tail of `padding` beyond `feeds * kLineEnd.size()` as the lacking part, memcpys that tail after the lines, gives back the unused reservation through `used_`, and adds the result. All of this is correct. The cost is in the general path: `copyCountingFeeds` is built for longer runs, and a memcpy of a few bytes goes through the library call. Records short enough to need padding hit both on every call.

For a record of at most 16 bytes I want a single vector block. I load 16 bytes from `lines.data()`, store the whole block to `out`, and compare it against `splat('\n')`. I mask the result to the first `size` lanes. That needs a mask for the first k lanes, which I can build the same way `kLastLanes` is used: a 32-byte table of sixteen all-ones bytes followed by sixteen zero bytes, loaded at offset `16 - size`. To count the marked lanes, I view the masked block as two 64-bit words, shift each right by 7, and AND with `kEveryByte` so each lane becomes 0 or 1. I add the two words and multiply by `kEveryByte`, which sums every byte into the top byte, and shifting right by 56 reads it out. The most this can be is 16, so the byte cannot overflow. This avoids a popcount or a loop.

Reading and writing a full block brings two edge cases. On the read side, a 16-byte load past the end of the lines must stay inside memory that is valid to read. `addPadded` therefore needs a limit. The caller in `RecordTable::writePieces` passes `loadedBytes_.data() + loadedBytes_.size()`, and the fast path runs only when `readable - lines.data() >= 16`. Otherwise it falls back to `copyCountingFeeds`. On the write side, the block store may write up to 16 bytes even when `size` is smaller. So the reservation becomes `max(size, 16) + padding.size()`, and `used_` is reduced by `most - (size + lacking.size())`. The padding is then copied at `out + size`, over the stray bytes the block stored. Lanes past `size` are masked out of the count, so line feeds in those stray bytes do not count.

For the lacking tail I use a small copy helper instead of memcpy with a variable length. Sizes from 8 to 15 copy as two overlapping 64-bit words, the first and the last, and sizes from 4 to 7 do the same with 32-bit words. Anything smaller goes byte by byte, and 16 or more goes to plain memcpy. Loading both words before storing either is fine here, because source and destination do not overlap. I am not vectorising the padding copy itself, because its length depends on the feed count, and the overlapping-word trick already covers the common small sizes.

One thing still needs a look: whether `loadedBytes_` is really the buffer that `lines` points into at that call site. If `lines` can ever come from some other storage, the `readable` bound would be meaningless. I also need to check that `room` copes with the slightly larger request near a buffer switch.

Tests should compare output against the old behaviour for every record length from 0 to 17. They should cover records with zero line feeds, with the maximum number short of the column count, and with a line feed sitting just past `size` inside the 16-byte window, which must not be counted. They should include a record that ends fewer than 16 bytes before the end of the loaded bytes, so the fallback path is exercised. Lacking-tail lengths should cover each branch of the small copy: 0, 3, 4, 7, 8, 15 and 16 or more.